The comment in TCDSESRIShape::LoadShapeFromESRIDBaseFile promises that a damaged main file, or one whose shapes do not pair with the table's rows, "leaves no half layer". That is not true and misleads anyone relying on it. The comment should describe accurately what a failed read does and does not protect.

The loader first calls ImportFromBDE on the .dbf and inserts the "Shapes" blob field. Only after that does it call ReadShpFileBlobs on the .shp, and then it sets FShapeType and the viewport. The comment's point is that the whole main file is read before any row changes, so a bad read stops before any shape goes in. But the rows from the .dbf and the new field are already in place by then. So a failure cannot leave "no half layer". What it does leave is a table with no shapes stored in it. The comment claims more than the ordering gives, and a reader could wrongly trust the table after a caught exception.

I am only rewording the comment so it says exactly what the ordering guarantees: the import stops before a single shape is stored. I am not changing behaviour here. Whether callers should also undo the imported rows and field on failure probably still needs a look elsewhere. A test could pin down the claim that stays: after a mismatched .shp, no row holds a shape blob.